The DTMF detector does avoidable work on every captured chunk. It allocates and fills a temporary converted buffer, re-decides per sample how the rate conversion picks source frames, and analyses each 200-sample block on its own. Decoding long recordings and live capture should cost less CPU and allocate nothing per chunk. The reported digits and qualities must stay exactly what they are now, bit for bit.

Right now each chunk is first converted into `converted_`, a growing `std::vector<std::int16_t>`. `feed` then copies that into the fixed `samples_` buffer. `processPass` runs the Goertzel bank one block at a time through `current_`. Sample decoding goes through `sampleTo16` with the byte width as a run-time argument, so the inner loop branches on format for every sample. Capture chunks at a given rate are all alike, so the choice of which source frames to keep can be computed once. I'll store it in `plan_` with `planFrames_` (built by `makePlan`) and redo it only when a chunk is longer or the format changes. After that, conversion is a branch-free gather written straight into `samples_`. `convertChunk` hands a fill callback to a sink so no intermediate vector exists. I'll specialise the gather on common widths and channel counts, with a run-time fallback.

For analysis, I'll interleave up to four blocks so their independent recurrences overlap. The catch is bit-exactness. Every step has to keep the plain formula's order, and the file must not be contracted into fused multiply-adds, because `EXPECT_EQ` on floats will catch any drift. Tests should pin down three things. First, `analyseBlock` must equal the textbook formula exactly. Second, at 8000 Hz the digits and qualities must be identical whatever the chunk size, so that one-, two- and four-block passes agree. Third, resampled and multichannel formats should keep their existing behaviour.